The delete commands for instances, images, SSH keys, volumes and networks each carry their own copy of the closing report: an error with advice on failure, or the summary when several names were given. These copies have drifted apart a little. Each command should report its outcome the same way, from one place.

Today the instance delete command ends with an inline block. If `d.errors` is non-empty, it logs `GetErrorWhileDoingAdvice("delete", Join(d.notDeleted, ","), kInstances, Error(d.errors), summary)` and returns 1. Otherwise it logs the summary at info level when more than one name was given and returns 0. The image, SSH key, volume and network commands repeat this block with small differences. Some join the names with "," and some with a space. The SSH key command passes `d.errors` without wrapping it in `Error`. The network command uses `Infof("%s", …)`.

I'll move this logic into `util` next to `DeleteEach`, because it acts on the same `Deletion`. Each call site will pass in its own joiner, object type and name count, so the message text stays the same for every command. The helper file then needs the failures and join message headers. For tests, I want the error entry to start with the expected text, the status to be 1 on failure, and the info summary to appear only when more than one name is given.